The random session test for the Lorvan length-edit form is not reproducible. When LENGTHEDIT_SESSION_SEED is unset, the seed comes from the clock, so every run tries a different session. A seed that fails on one machine may also behave differently on another, because the user's regional decimal separator changes what gets typed. A malformed seed value is quietly read as some number instead of being rejected. The test should run the same session by default. A given seed should replay identically regardless of locale. A bad seed should fail loudly with a clear message.

Right now the test slot reads LENGTHEDIT_SESSION_SEED with std::strtoull. When the variable is absent it falls back to std::chrono::steady_clock's tick count. That makes each run a new session, so CI failures come and go, and a failure can only be reproduced if someone kept the printed seed. strtoull also accepts junk: trailing letters are dropped, text with no digits gives 0, and a value out of range saturates. A typo therefore runs a different session without any warning. I'll keep the printf of the seed so it is always shown, default to a fixed constant, and parse with std::from_chars. I'll fail with QFAIL unless the parse succeeds and consumes the whole string. An empty variable counts as unset, not as an error, because shells often export empty values.

The second part is locale. The form probably types and validates decimal text using the platform's regional decimal separator, so the same random stream can produce different keystrokes or outcomes on a machine that uses a comma. I'll pin the separator to '.' for the lifetime of the test object with platform::ScopedDecimalSeparator held as a member. That makes it active before any form is created and restores it when the test object is destroyed. I still need to check that the scoped type really exists in platform/regional_settings.h with that constructor, and that nothing else reads the separator before the member is set up.

For checking: running twice with no seed set should print the same seed and behave the same way. Values such as "12x", "-1", or a number above 2^64 − 1 should make the test fail with the message that names the bad text. 0 and the maximum value should be accepted.